Joining the chat server only sends a nickname. Servers that tie nicknames to accounts refuse such a join, and the client gives the user no reason and no chance to try again. The client should let the user give a password with the nickname and reuse it to join again after a reconnection, without ever writing it anywhere. A refused join should tell the user why. Separately, a user list of many thousands of entries currently freezes the window while it is handled. The window should stay responsive, and everything the server sends should still be handled in the order it arrives.

Today `join` takes only a nickname and keeps it in `m_nickname` so the connection can join again after a reconnection. `callBack` parses each server message, writes the trace and emits every record at once. For a user list that means one signal per user, all in the same event-loop turn. With a list of 10,000 users the GUI thread cannot paint or take input until the whole list is handed on. There is also no signal for a server that refuses the join, so the login flow has nothing to react to.

For the password, I give `join` a second parameter that defaults to empty, so existing callers keep working. I store it in `m_password` next to the nickname for reconnection joins, and I overwrite it with zeros in the destructor. The lower-level join should leave the password key out entirely when it is empty. I add `sigRefused(reason, message)` so the entry code can map "password", "accounts_only" and "tls_required" to text the user can read, and then ask for the login again.

For the long list, I considered emitting the whole vector in one signal. That would change what every listener receives. Instead I keep one record per user and slice the list: `handOnUsers` emits at most `kUsersPerTurn` users now and queues the rest for later turns. The risk is ordering. A join or quit notice, an acknowledgement, or the end of the connection that arrives mid-list must not overtake the users still waiting. So everything after the list goes through `inTurn`, which runs a step at once only when `m_waiting` is empty and otherwise appends it. `m_handOnPosted` keeps a single continuation posted, not one per message. Each waiting step reports how many users it handed on, so `handOnWaiting` can keep a turn within budget. JSON parsing probably moves off the GUI thread as well, which is why a `handle` step would take an already parsed `Json::Value`.

Tests should pin down four things. A list longer than `kUsersPerTurn` is emitted completely and in order, across more than one turn. A record or a close that arrives during a list comes out only after its last user. A refusal emits `sigRefused` with the server's reason and words. `join` with a password sends it, and joining again after a reconnection reuses it.